The photo-size presets (1024, 800, 640 or a custom size) are defined separately for photo pages, the slideshow and photo file writing. They have already drifted: only photo pages treat a negative custom size as 0. All three should follow one table.

Right now three switches map PhotoSize to a limit: GetDisplayBox for photo pages, GetPhotoLimit in the Slideshow namespace, and the file-local PhotoLimit in the output run, which WritePhotoFile uses when it resizes. They agree on 1, 2 and 3 and return 0 by default. For 4, though, only GetDisplayBox wraps the custom size in std::max(0, …). A negative PhotoDimensions therefore yields a negative limit for the slideshow and for the written files, but 0 for photo pages.

I plan one public static on OutputRun, since OutputRun already owns PhotoLimit and both callers can include OutputRun.h. It will keep the clamp for case 4, and the three call sites will delegate to it. The photo-page file needs the new include, and the slideshow file probably has it already, which I should confirm. A test should check each preset, a negative custom size giving 0, and unknown values giving 0.